A list box sizes its width only from its items and its minimum width. When its caption is shown and is wider than that, the caption overflows, or runs into the frame on either side. The box should grow wide enough for the whole caption to sit clear of the frame.

FitWidth starts from minimumWidth, widens to the widest item measured at kTextScale, and sets cellSize.x to the result. The caption is never measured. The tray draws the caption centred across the whole box, scroll column included, and at a smaller scale than the items. So a long caption over short items spills past the edges. The fix belongs in FitWidth, because that is where the width is already decided. Changing the tray's caption drawing would not help, since the cell width would still be too narrow.

When captionShown is set, I measure the caption at the tray's caption scale of 0.75, which I copy into a local constant. I add WindowFrame::kDefaultBorder on each side, which needs the WindowFrame header. The scroll column already adds kScrollColumnWidth to the box, so I subtract it. That gives the cell width the caption needs, and I take the larger of it and the current width. When the caption is hidden, nothing changes. The copied scale goes stale if the tray's caption scale changes, so the comment ties the two together. A test should use a short-item box with a long caption and check that the box width covers the caption plus both borders.